The MSER/SIFT cue misses small objects in blurred scenes. A circuit board shown at about half its photo's size and blurred is not detected, because the blur merges or loses MSER's small regions and the detector only learnt from the sharp photo and its views. The MSER cue should find such small blurred objects once over their truth box, without raising new false objects.

Today the kExtMSER entry in kSiftPairs leaves both slantedViews and blurredViews false, so its detector learns only from the sharp photo and the regular synthetic views. The HarLap/HesLap/HarHesLap entries turn blurredViews on, which adds every view from blurredSyntheticViews. I can't simply set blurredViews for MSER: the photo blurred at its own size yields coarse regions that match clutter and raised false objects. What MSER lacks is the shrunk views blurred, where a small object's regions are merged or lost. So I split those shrunk views (1/sqrt(2) and 1/2 scale, blurred) into their own shrunkBlurredSyntheticViews, which blurredSyntheticViews then also appends. A new shrunkBlurredViews flag goes on SiftPair and CueDefaults, and cueDefaults copies it across. The tool adds these views only when syntheticViews holds and blurredViews does not, so no view is learnt twice.

The new SiftPair field comes last so the other initialisers stay valid. I also raise MSER's first threshold from 0.005 to 0.01 while the second stays 0.012. A test should pin the board at 0.48 size, turned, tilted and partly covered, in a scene blurred by 1.1, being found exactly once by the MSER/SIFT cue.